When a string split writes its pieces into an array name that does not exist yet, the new name skips the interpreter's central record of which names exist. Bookkeeping that relies on that record, such as stepping back through history, can then misjudge what changed. Every builtin that stores a value should keep that record accurate.

Right now stringsSplit builds the pieces and hands them to StoreIn with only in.stores.stringArrays and the target name. The helper sees one map and nothing of the Stores that owns it. History uses stores.NameCount() and a generation number to decide whether its remembered entry pointers are still valid. A name slipped into a map behind the owner's back could probably leave that count, or the literal-name answer, stale. The same gap exists in fsRead, MakeArray and the history code. So StoreIn takes the owning Stores alongside the map, and tests add arrays through Stores::Add rather than emplace. Passing the owner is simpler than having every caller update counters by hand.

The split helper's header now lives under values instead of core, so the include moves with it. What happens to existing or reserved target names is still decided by StoreIn and needs a look there. I'd test splitting into a fresh name and then stepping back: the array should be gone. Splitting into an existing string array should leave the name count unchanged. The returned count should still equal the number of pieces.